When a send is held up because the printer or port stops taking bytes, the window says nothing until the block ends or fails. Quiet sends are never reported at all, so they cannot be told apart from counted ones. The window should show how long a send has been held, match every finished send to the block it belongs to, and report a failed write with how far it got.

Today the message table routes UM_TX_DONE to OnTxDone with only the WPARAM, which is the count written. The LPARAM is dropped, and the port worker's Notify always passes 0 for it. So a completion carries no block identity and no error. Quiet sends are simply not reported, and while a block waits on the printer the dialog hears nothing.

I want the worker to report every block, and the completion to name the block by the id Send returned. The quiet ones should be flagged so the owner does not count them. I'm passing the extra data through LPARAM, with a SendReport type decoding it, rather than adding more messages per outcome. For holds I'm adding a separate UM_TX_HELD message whose WPARAM is the milliseconds waited, handled by a new OnTxHeld. The worker sends it once per whole second of stall, and once with 0 when bytes move again or the block ends. OnTxDone and its declaration therefore have to change too. A test should check that each block, quiet and empty ones included, is reported in order by its id.